The benchmark's minimum frame rate is useless: it is nearly always 0, or some other low figure. The client's frame counter has no proper rate for its first frames, and the benchmark statistics take those frames into the frame-rate minimum and maximum anyway. Frames without a whole-second rate should stay out of the frame-rate extremes. They should still count in every other figure. The minimum a player sees should then be a real rate.

Today `TBenchmarkFrameStatistics::addFrame` feeds every frame's `frameRate` into `std::min` and `std::max` for the entry's frame-rate extremes. At the start of a run the sliding counter has not yet counted a whole second, so its rate there says nothing. It is 0 at first, and then a partial count if the first frame came mid-second. That value drags the minimum down. Dropping zeros would not catch the partial-second rates. A small real rate would also look the same as a missing one. So the frame should say whether it has a rate at all. I make `frameRate` optional. The caller probably fills it only when the counter reports that its rate covers a whole second. When there is no rate, `addFrame` skips the extremes. Draw commands, world-map durations and the frame count are still taken.

An edge case is an entry in which no frame has a rate. Its extremes keep their start values, with the minimum above the maximum. The report summary must not pass those on, so it should give 0 for both when that happens. The new test pins down three things. First, unrated frames still reach the draw-command and world-map figures while the extremes stay empty, with minimum greater than maximum. Second, once rated frames arrive, the extremes are exactly 58 and 61. Third, the average still counts every frame: it should be 7.5 for three frames taken between 1200 and 1600, not only the rated ones.